The console tests start the console with bare numbers such as StartWith(0, 0, 2, 0, 0), so nobody can tell which cast, output or edit mode a test means. The tests should name the modes they start in, so that each case reads plainly and stays right if the numbering changes.

In this test, the result-literal case loops over rows that each carry an integer cast column. It calls StartWith(nCast, bUnsigned, 2, 0, 0), so the output mode 2 and the trailing zeros are opaque. StartWith probably now takes ECastMode, EOutputMode and EEditMode values, and other console tests already use names like None, Decimal, Scroll and Overwrite. Rather than rewrite the row table in enum values, I keep the integer column and cast it with static_cast<ECastMode>(nCast), since the failure message also streams nCast. Output 2 becomes Decimal and edit mode 0 becomes Scroll, matching how the other tests map them. The last argument stays 0.

This file calls ResultLiteral, and that helper now lives in its own header, which EvalSession also includes. So I add that include between ConsoleFixture.h and Transcript.h. The expected literals do not change. The test should still pin the binary, hex and decimal literals for each cast and sign.